The options dialog has several problems on the desktop. The .abm registration button has no visible frame until the mouse hovers over it, so people do not see that it is a button. The dialog shows an author web address and an e-mail line that no longer lead anywhere useful. What it should offer is a link to the installed user guide, and no link at all when no guide is installed. The layout uses fixed pixel sizes, so texts get clipped in the real font. The dialog is also not truly centred, because its window frame is not counted.

Today OptionsDialog sets registerButton to auto-raise, so Qt draws its frame only while the mouse is over it. The label authorLink shows the kAuthorUrl text, and openAuthorLink opens whatever that text says. The emailCaption and emailLabel pair shows kAuthorEmail. Every control sits at fixed designer coordinates. showEvent centres frameGeometry() on the primary screen. Before the first showing, though, the window manager has not yet given the dialog a frame, so the frame geometry is just the client rectangle. The dialog ends up offset by the title bar and borders.

The button fix is simple: turn auto-raise off so the frame is always drawn. The focus policy stays NoFocus. For the link I keep the authorLink widget and its click handling, but its meaning changes. It shows kGuideCaption and opens a local file URL. A static userGuide() looks for kGuideFile. First it checks applicationDirPath()/../share/, which covers a relocatable install tree. Then it tries QStandardPaths::locate in GenericDataLocation. It returns the canonical path as a file URL, or an empty QUrl if nothing is found. I compute this once in the constructor, store it in guide_, and hide the label when guide_ is empty, so there is never a link that leads nowhere. openAuthorLink checks guide_ again, because the slot could in principle be reached with no guide installed. The e-mail widgets stay as objects, so existing member access and tab order still compile, but emailLabel is empty and both are hidden. I would rather do that than remove them, because the hidden pair costs nothing.

For clipping I call fitToText(this) at the end of the constructor. It probably lives in TextFit.h and grows controls to their texts, moving the following ones along. The designed sizes become minimums, not exact values. Its behaviour with hidden widgets still needs a look.

Centring is the subtle part. I am replacing the frameGeometry approach with centreOnScreen(). It takes the frame margins from windowHandle() when they are known. If they are not, it borrows the margins of another visible top-level window as the best guess. Then it adds the margins to geometry(), centres that rectangle, and moves the window. One detail matters here: with no real frame yet, move() places the client area, so the top-left needs the left and top margins added back. Once the window manager reports the real frame, which arrives with a Move, Resize or WindowActivate event, I centre again. That happens only when the margins are non-null and differ from centredWith_. That guard is what stops an endless loop, because each move causes another Move event. centredWith_ records the guessed margins as null, so the first real margins always trigger one correction. I could have used a single-shot timer after show instead, but that depends on timing the window manager does not promise. I also considered windowHandle()->frameMargins() in showEvent alone, but it is still empty there.

The header needs to declare the event override, centreOnScreen, guide_ and centredWith_, and include QMargins and QUrl. Its top comment should mention the guide link instead of the authors' addresses.

In the tests, dialogMatchesDesign should stop comparing exact geometry. Each control should be checked to be at least at its designed position and size. The whole dialog should be checked to be at least 341 × 289, with minimum size still equal to maximum size. The assertion that registerButton has auto-raise turned on, and the expected kAuthorUrl text, must go. It is worth testing that the link is hidden when userGuide() returns an empty URL, and that centring holds once frame margins are reported.